Wizard screens save their answers and then navigate, but many do both with batch instead of sequence, so the next screen or step condition can run before the save lands and read stale answers. Every save-then-navigate path should reliably save first, across all screens.

Today each screen builds its own pair: saveDataCmd(dataToSave()) or saveDataCmd(frame_.save({})) plus a navigation command such as nextScreenCmd, prevScreenCmd, goToWarningScreenCmd, setWorkflowCmd or gotoSubscreenCmd. In this file, InstallType already uses tea::sequence on both exit and choose(). Elsewhere many screens (SshUser, HostFieldScreen, HostListScreen, CompilerCalculation, SizingSummary, and some branches of ManagingNodes and SshCredentials) use tea::batch. Batch gives no ordering, so navigation can run before the store holds the answers, and step conditions read those answers. The mix of the two is the real hazard: every new screen has to pick one correctly.

I'll add one helper, saveThen(values, then), that wraps tea::sequence, declare it next to saveDataCmd with a comment saying why ordering matters, and route every save-and-navigate site through it, InstallType included. The paths that skip the save stay as they are: HostFieldScreen exit when saveOnExit is false, and LoadSession back. A test should send continue, back and exit on a screen that used batch and assert that the SaveDataMsg is handled before the navigation message.